When an activity pack fails to load after an ad record is tapped, the failure alert comes up, but the log gives no usable account of why. Someone reading stderr needs one warning per failed load that states the reason. For a download the server answers with an error, that is the HTTP status. For a file that arrives but is not a real zip, it is the archive that cannot be opened. A test should hold the loader to exactly one such line for each kind of failure.

The loader tests cover the success path and the case where a record cannot name a pack or the device is offline. Nothing checks what ends up on stderr when a pack fails. I want a table-driven test with two failures. In the first, the route is not served, so the download gets a 404. In the second, the body starts with a zip signature but is not a real archive. Each case must produce exactly one line. The 404 is tagged [activity-pack] and carries the status. The bad archive is tagged [zip] and names the path from downloadPathForId("301"). If the reason is logged both where it happens and again at the loader, the test should catch the duplicate line.

Capturing stderr in this way is fragile. A transfer left over from an earlier case, or from an earlier test, could write into the captured log. So before each case I wait until HttpClient::shared().activeTransferCount() is zero, then drain the run loop. I also rebuild m_loader, so no state carries over from one case to the next. For each case the route is removed first and is added back with addRanged only when a body should be served. I wait for failureAlert() before reading the log, and I assert that the alert exists, so a timeout shows up as a clear failure and not as an empty log that happens to compare unequal.

The loader will probably need to log its download failure once, including the reason the client gives. The zip path may need a similar check, and other tests with the same "logged once" pattern are likely worth a look as well.